Failures are reported in too many different ways. A bad subscription address comes back through an error-string out-parameter. Start failures throw platform::StartError, and a refused target throws its own TargetRefused. Meanwhile a box that goes, comes back or is refused is written straight to standard error. Every failure and notice should reach one place and carry a category, start or usage, so that exit status and wording stay consistent and tests can catch them.

Right now ParseSubscription takes a std::string &error and fills it when a text starts like an address but is not one. The caller then has to check both the optional and the string. SubscriptionFeed::Add throws platform::StartError. When a box goes, comes back or is refused, SubscriptionFeed just prints to standard error on its own. That is the pattern the other components are leaving: Recording, DurableFile and FindBauds now take a Reporter and throw Error with an ErrorCategory. I want the feed to match them. A malformed address becomes a thrown usage Error, so the out-parameter goes away. Add throws a start Error. The feed gets its Reporter at construction and keeps it as a reference member.

I am using a reference rather than a pointer because the feed is presumably not reassigned. DurableFile needs a pointer only to be move-assignable. I still need to check whether anything assigns to a SubscriptionFeed, since a reference member would forbid that. Every ParseSubscription caller needs updating. A caller that treats "names nothing" as "try a path" must still see nullopt for plain paths, and must not swallow the new exception. Tests should pin down three things. A half-formed tcp text throws an Error with the usage category. A plain path returns nullopt without throwing. Gone/Take messages reach the given reporter rather than stderr.